The main session has no way to act on the plots with the mouse and cannot change the loaded data. Hovering, clicking or dragging on a plot does nothing. The delete, enlarge and Y-range picture buttons do nothing, and there is no Y-range dialog. The tool buttons and menu items for background subtraction, scaling data, removing negative points and saving data sets do nothing either. Users need these to inspect a profile, restrict the ranges they fit, and clean up and export data without leaving the program. The session should handle all of these actions and their dialogs.

Today MainSession covers opening, reloading and closing data, plotting, printing, the scroll properties and fitting. Nothing in it receives mouse events on a plot surface. It keeps no state for the per-plot picture buttons or a Y-fix dialog. It also has no handlers behind the SSRBackGroundSub, SSRScaleFactor, SSRRemoveNegatives and SSRSaveData tools, so in runToolHandler those tools fall to the default branch. The comment there says commands without an action are disabled.

I plan to keep the dialog and pointer state outside the session, in two value objects. A PlotInteraction holds the mouse position, drag and Y-fix text. A DataOpsPanels holds the background, scale-factor, negatives and save panels. The session owns both and exposes them read-only through interaction() and dataOpsPanels(), so the UI and tests can observe state without reaching inside. The event entry points keep the form's event names, such as picPlot_MouseMove, cmdOKYFix_Click and chkLumoDataSave_Click, like the existing handlers. That keeps wiring from the event layer mechanical. The simple setters go inline and just write panel fields, for example the background text and the choice between removing negatives and setting them to a value. The steps that touch the store or the plots go in the implementation file. The private helpers are dataSetOf, pointerView, rangeGrid, applyRange, hideDataDialogs, dataChanged, dataSetReady, saveOneDataSet and showError. Mouse coordinates arrive as LogicalPoint so this layer stays independent of pixel scale.

Some cases need care. The plot index p is zero for the enlarged plot's return. On the combined plot, picEnlargePicture_Click(0) raises "MultiPlot" rather than returning to one set. The existing combinedPlotOn helper probably decides that. dataSetOf(p) maps a plot to its data set, and the combined surface probably has no single set, so applyRange and the range grid must tolerate that. Scale factors are entered per set, indexed by k. Saving loops over checked sets, skips ones that are not ready and reports failures through showError, not silently.

Open data dialogs go stale when the data sets change. So hideDataDialogs has to run wherever the store is rebuilt. That covers finishOpening, closeDataAction and commitDataSets, all before the plots are hidden or refilled. The toolbar dispatcher gains cases for the four tools. The SSRScaleFactor and SSRSaveData cases do not call press() or take the down flag. The menu items need routing too. mnuSubBgd flips the tool, mnuScaleData and mnuSaveData call the click handlers directly, and mnuRemoveNegativePoints runs the remove-negatives tool as pressed so it opens its dialog. CommandAvailability probably needs a look so these commands are enabled once data is loaded.

Tests should cover several things. A mouse move updates the pointer readout and a leave clears it. A drag with the left button held and a release set a range through applyRange. The Y-fix OK, Default and Cancel buttons set, reset and leave the axis. Background, scale and negatives operations change the stored data and trigger a recalculation, and cancelling each one leaves the data unchanged. The data dialogs close on open, reload, close and add. Saving writes only the checked sets.